The power & sensor board's device names and the ultrasonic range names are spelled out by hand in several places: the recording header, the simulator's status text, the console's trend labels and others. These copies can drift apart from each other and from the board's own definitions. The names should come from one place so every tool agrees, and a mismatch should fail the build.

In the recording header, kPsbDevices and kRangePlaces are literal string arrays. The device list is also repeated inside format_status, and the console's trend series carries its own range labels. kDeviceCount and kRangeCount are derived from these arrays with std::size. If someone adds a device or renames a sensor place in one copy, the others silently disagree. I am moving these facts into a shared psb facts header, so I'll make kPsbDevices and kRangePlaces constexpr references to psb::kDeviceNames and psb::kRangeNames. That keeps the recording code and its std::size counts unchanged. Defining fresh arrays would just be another copy.

The element type has to stay something std::size accepts, and indexing by device or range number has to keep working. A reference to an array satisfies both. The other call sites also need converting, along with the static_asserts that tie the counts to enum psb_device and psb_sensor_data.ranges. A test should check that kDeviceCount and kRangeCount still equal the board's counts. It should also check that the recorded names keep their order, since recordings depend on them.